A puzzle's rating lives in `PuzzleState::difficulty` as a bare integer carrying several hidden meanings. -1 means not rated, 0 to 6 are real ratings, 9999 means "no rating yet, write -1", and adding 10000 marks a computed rating as not yet written. Every reader, writer, rater and CLI command does its own arithmetic against loose constants, so one wrong comparison silently loses or corrupts a rating. I want these meanings held in one place so callers stop doing the arithmetic themselves. The file format and its behaviour must stay exactly as they are.

Today the native reader parses the four-character rating field at column 25. A blank field gives `kUnratedPending`, anything outside `kNotRated`..`kHighestRating` falls back to `kNotRated`, and the int goes straight into `state.difficulty`. `writeNativeFile` refuses to write when `difficulty < kUnratedPending`. Otherwise it subtracts `kRatingPending` and puts the result in the header, and it does the same when it patches the rating of an existing file in place. So the pending-or-written state is only a convention on the number, and that convention is repeated in save-as, the rater, the generator and the tests.

I'll make `difficulty` a small value type. The raw number stays reachable as `stored`, because tests and the rater still read it and the header still prints it. The pending test becomes `isPending()` and the subtraction becomes `markWritten()`. Save-as uses `markPending()` instead of its own "add if below" check, and I need to check it keeps that guard. The loose constants move into the type as `kUnsolvable`, `kUnrated`, `kHighestRating` and `kPendingOffset`, and the old namespace constants go away. Header parsing still works on a plain int and wraps it once when storing, so the validation logic stays exactly as it is. I'm not changing the on-disk encoding; only the in-memory handling gets a type.

The edge cases all sit at the boundaries. A blank-rating puzzle read as `kUnsolvable` must still count as pending and be written as -1, which probably means `isPending()` is `stored >= kUnsolvable` and `markWritten` subtracts `kPendingOffset`. An already-written rating must still make `writeNativeFile` return false without touching the file. Every caller that compared or assigned the int needs updating, including the rate command, which compares the value before and after write-back. Tests should pin these down: a blank field reads as `kUnsolvable` and later writes -1, a pending rating is written once and then no longer pending, out-of-range values read as `kUnrated`, and a non-pending puzzle is left byte-identical.